The game currently fails silently when no sound device can be opened: it just runs mute, and the player gets no explanation and no hint about running without sound on purpose. The terminal should say once why sound is missing and mention SDL_AUDIODRIVER=dummy for deliberately muted runs. Separately, the window is about to count as not in the foreground while one of the game's own modal dialogs is open. Sound must not switch to its background behaviour just because the game's own dialog is up. Only real loss of focus should do that.

MixLocked decides whether the mix is "background" from gAudio->hasWindow and PlatWindowIsForeground(). Today that call reads only the focus flag. In the input code, PlatWindowIsForeground is being changed to also return false while gModalDepth is above zero, so keys pressed in a dialog do not reach the game. If the mixer keeps calling it, opening a settings box or message dialog would make the game sound as if it lost focus. The input code now exposes plat::WindowHasFocus(), which reads gForeground alone. I'll call that from the mixer, include platform/system.h where it is probably declared, and add a short comment so nobody switches it back. I'm not putting an exception for modals inside the mixer, because that would mean reading modal depth from audio code. Focus is the real question the mixer asks.

For the missing device, PlatAudioOpen has two early nullptr returns. One is the test-mode noAudioDevice fault. The other is when InitSdlSubsystem or SDL_OpenAudioDevice fails. I'll route both through a small helper in an anonymous namespace. It builds one sentence: the reason, then that the game runs without sound, then the SDL_AUDIODRIVER=dummy hint. It hands that to PlatWarnOnce under the "audio" key, so reopening doesn't spam. SDL_GetError() can return an empty string, so the helper falls back to "no reason given". That needs <string> for the concatenation. The return value stays nullptr, so callers behave as before.

Tests should pin two things. First, in test mode with the noAudioDevice fault, opening audio returns nullptr and produces exactly one warning that names the test fault. Second, with the window focused and a modal running, mixing is not treated as background, while real loss of focus still is.